The Edit Postal Lists and Print Postal Lists menus do nothing today: none of the twelve lists can be opened for editing or printed from the main window. Of the reprints of the last sort, only tags can be printed again. Postage statement, mail prep instructions and qualification report reprints cannot be reached from their menu entries. Users need to edit and print every postal list without running a sort, and to reprint the last sort's reports from its saved results. A reprint entry should be enabled only when the program can actually print that report.

Right now `Program` builds `printRun_`, then `makePrintCommands()` installs a `printTags` printer on `run.printers` and creates a `ReprintCommands` object. `bindCommands()` binds exactly one print command, "PntLabels", to `reprintCommands_->printTags()`. Nothing binds the postal list entries. `MainWindow::bind` is what enables an entry, so all twenty-four edit and print entries for the twelve lists stay dead. So do "PrintPostageStatement1", "Reprint" and "PrintQualificationReport1".

I'll replace `ReprintCommands` with a single `PrintCommands` that owns every print that doesn't sort: the twelve postal lists and the reprints from the sort-result file. Editing a list needs its own dialog. I'm adding `LabelListDialog`, which uses a `ZipChartDialog`, so `editZipsDlog_` has to be constructed before `updateDlog_`. The header declares them in that order too, so destruction is reversed correctly. `makePrintCommands()` no longer makes anything. It only installs the after-sort printers, so I'll rename it `setAfterSortPrinters()`. `MainWindow` will expose the per-list entry names through `editPostalListEntry` and `printPostalListEntry` instead of a caption vector. `Program` then loops over `postalLists()` and binds by list number.

Editing goes through `bindGuarded`, the same as the settings commands, so a failing edit is reported and abandoned. Printing is bound with a plain `bind`. The edit dialog probably relies on a close handler that can refuse to close. The Qt window's `closeEvent` needs to ignore the close while a modal loop is running and the form's result is still `None`, the same way Esc is handled. That part of the UI still needs checking with the new dialog.

For reprints, I could bind all four entries unconditionally, but a reprint with no printer behind it would do nothing. Instead, `bindReprintCommands()` binds each entry only if its function in `printRun_->printers` is set. These are the same printers the after-sort run uses. This means `setAfterSortPrinters()` must run before `bindCommands()`, and the constructor keeps that order. Only `printTags` is installed for now, so "PntLabels" becomes enabled and the other three stay disabled until their printers exist. The lambdas capture `PrintCommands&`. That's safe because `Program` owns it for its whole lifetime.

Tests should check that every list's edit and print entries are enabled and that the print entry's caption matches the list's `menuEntry`. Printing a list such as "PntSCFSacks" should show PrintSelectDlog with the caption "Ready to print postal sorting lists." and with ReportSelect hidden. It should print the expected SCF line and dated title, clear `justSorted`, and leave `tables.pieceZips` unchanged. Cancelling should print nothing. For reprints, a test should sort with report printing skipped so that `qlPrint` is left behind, then reprint from it and confirm the work tables are back at seed.